The attribute table describes each attribute's kind, codecs and typed access, but it says nothing about what the attribute log should do with an attribute. The log code therefore has no generic, table-driven way to write a value, react to a change of a collection member, or flush a collection. It also cannot easily find an entity's written attributes in log-bit order. Tools that display a log cannot turn a raw value back into readable text. The table should carry this per-attribute log behaviour, per-type written-attribute order and a value-to-text hook, so the log and inspection tools can work from it directly.

Today an AttrInfo carries kind, name, ids, the value and key codecs and an Access block of type-erased calls into the class's accessors. A Codec has a fixed size plus type-erased write and read. TypeInfo has the size, the descriptor, the span of attrs and forcePointerAccess. Nothing here tells the attribute log how to treat an attribute. The new attrlog Adapter, with its gate and writeNow logic, needs something it can call per attribute without knowing the concrete type. Scanning attrs and filtering by isWritten on every flush is also wasteful, because the log bits already define an order.

I want to add a LogAccess block to AttrInfo, defaulted to all nulls, as a sibling of Access rather than folded into it. Access is about the class's own accessors. LogAccess is what the log's templates generate: writeValue for single-valued attributes and keys, and onMember, writeMember, flush and keysDue for collections. Those collection calls take the StreamAdapter (keysDue takes the FlowOut instead), which at runtime is the model's attrlog::Adapter, so the header only needs forward declarations of Xel::StreamAdapter and Xel::NboAttrLog::FlowOut, not their headers. LogAccess refers to AttrInfo before its definition, so it also needs a forward declaration of AttrInfo. I'm also closing the Xel namespace with a labelled brace so the nested forward declarations read clearly.

TypeInfo gets a span of AttrInfo pointers called written, indexed from log bit 1. The writtenCount and writtenRows constexpr helpers in the attrlog header can build it next to each table. writtenRows places each written attribute at logBit minus 1. So a gap in log bits, or a logBit larger than the count, would leave a null entry or index past the end. The test should check that every slot is filled and that each entry's logBit equals its position plus one. For non-entity types the span stays empty.

On Codec I'm adding a text function pointer that reads one value and returns its String8 form. The codec template fills it with textOf<T>, which prints bool as true or false and formats everything else through reflect::fieldText. Types that can be constructed from the stream are built that way. Since every field defaults to null, existing aggregate initialisers keep compiling, but any code that calls log or text must handle null. Tests should also pin down round-tripping text for a bool, an unsigned int and a variable-size type.